On Wayland desktops the program does not show up with its own launcher entry and icon, because nothing links the running window to its desktop file. The standard Qt dialog texts also still appear in English. The program should be recognised by its desktop name and show its built-in texts in Italian.

Right now main creates the QApplication and sets the application name and the window icon from the resource. Then it turns off quit-on-last-window-closed. On X11 the icon set this way is usually enough. Under Wayland, though, the compositor matches a window to its launcher and icon through the desktop file name. Since that name is never set, the window looks generic. I am going to set it with QGuiApplication::setDesktopFileName, using the DIVEVA_APP_ID macro rather than a literal. That way it can't drift from the build's installed desktop file name, and the build still has to define that macro. I will add a short comment saying why the call is there.

In the same place, right after the application exists and before any screen or message box appears, I will install the Italian translation through a helper. Standard buttons in message boxes then come out in Italian. Longer Italian captions may overflow buttons, which the button caption fitting elsewhere probably deals with. A test should check that the desktop file name equals the app id. It should also check that a standard button text comes out translated once the helper has run.